The 编辑 menu offers only 查找… today, and nothing in the program can take back a mistake. An import that brings in the wrong bill, or an entry deleted or changed by accident, stays that way. Users want a 撤销 item in the 编辑 menu that reverses their last change to the ledger, reachable with Ctrl+Z from the main window. They also want a 回收站… item that shows the removed and changed entries so they can be recovered. The 编辑 menu should also sit just before 设置 on the menu bar, not be added wherever it happens to fall.

At present addEditMenu creates the 编辑 menu by appending to the menu bar, adds a single 查找… action, and wires Ctrl+F as a window shortcut to findInLedger. It returns the QMenu pointer, and MDIForm1::buildMenus stores that in mnuEditMenu. It also calls it before creating the 设置 menu, so the placement hangs on call order. I want the menu to hold 撤销, 查找… and 回收站…, in that order, and to be placed explicitly. So I create the QMenu with the window as parent and use insertMenu before an action the caller passes in. buildMenus then hands over mnuEdit->menuAction(). This keeps the visual order fixed even though the call now comes after 设置 is built.

Callers may need more than the menu, for example to enable or disable undo or to reach the shortcuts in tests. So the function now returns a small struct holding the menu, the three actions, and the two shortcuts. buildMenus only takes .menu for now. Undo gets the same treatment as find: the key belongs to the window as a QShortcut with Qt::WindowShortcut, not to the menu item. A focused line edit keeps its own Ctrl+Z through its shortcut override, while the grid, buttons and lists let it through to the ledger undo. I use QKeySequence::Undo so the platform binding applies. Because the key is not attached to the action, the menu item shows no shortcut text, the same as 查找… does now. The captions carry no "&", so there are no access keys.

Both the action and the shortcut call undoLastAction(window), which I expect to live with the undo command code under entries. It needs the window as parent for its confirmation. 回收站… opens the recycle bin form through forms().showAndFocus(formName(kFrmRecycleBin)). That means the form name constant has to exist and the form has to be registered as an MDI child at startup. Undo interacts with other parts: an open editor modifying an entry that undo takes back has to reset itself. The restore message should also mention that the journal outlives a restore. Those changes belong elsewhere.

Tests should pin the menu contents by object name and caption: mnuUndo=撤销, mnuFind=查找…, mnuRecycleBin=回收站…. Through mnuUndo they should cover undoing an import. A declined confirmation leaves the ledger untouched and asks 撤销这次导入将删除 6 条帐目，要继续吗？ for the fixture bill. An accepted one runs the undo and reports back. The journal should be kept in a temporary XDG_DATA_HOME so runs stay isolated.